The rate history dialog shows nothing of the kept rates unless they cover the very first day of the span it asks for. Rates kept from an earlier visit to a few weeks of that span, or the latest rate Today's Rate took, are ignored. Offline, the chart stays empty and the dialog has nothing to offer. I want every kept rate inside the span drawn at once. Rates kept apart should stay apart on the chart, with the days between them left undrawn. A day between them should say its rate has not been fetched yet, not that there is no rate before it. The rest of the span should still be fetched.

Today `fetchFor` asks `KeptFrom` for the kept span that holds `m_asked.from`, the first lead day. `KeptFrom` returns nothing when that day is not kept or no rate lies there. So a span kept from days −60 to −40 plus a single kept latest rate gives nothing to draw, and the whole 90 days are fetched blind. `draw` takes one `SpanRates` into `m_rates`. `showDay`, `chooseDay` and `askedIsDrawn` all read `m_rates.from` and `m_rates.to` as both the span drawn and the rates known. That conflation is why one contiguous kept span is the only shape the dialog can handle.

I will replace `KeptFrom` with `KeptWithin`, which returns every kept span that reaches into the days asked for. Each span is cut to those days, and a span without a rate is kept, since its days had none. The dialog then holds the span drawn as two dates, `m_drawnFrom` and `m_drawnTo`, apart from what is known of it, a vector `m_known`. I considered merging the kept pieces into one series. I reject that because `RateInForce` would carry the last rate of an early piece across the gap, and it would offer a rate for a day whose own publication was never fetched. So `showDay` passes the vector to `RateInForce`. That probably needs an overload there which refuses to reach back over a break, and I still need to check it. The chart also needs to know where each piece begins: `draw` collects `partsFrom`, the first day of each span after the first drawn, and hands it to `setSeries`.

The fetch logic keeps its old shortcut only when the first kept span starts at `m_asked.from`. If that span runs to `to` and `to` is settled, nothing is fetched. Otherwise the fetch starts after it, but no later than the unsettled week. When the kept pieces start later, the fetch goes from `m_asked.from`, and the pieces are still drawn at once. "Drawn" now means at least one kept span has a rate, because empty spans may come back. `m_firstOffered` is raised to the first kept rate only when the front span starts at `m_drawnFrom`. Otherwise a later piece would wrongly hide the days before it. Because `m_fetchedFrom` can now be the lead day, the "fetching from" and "not fetched" texts use the later of it and `m_firstOffered`. The user is never told about days the dialog does not offer.

In `showDay`, a missing rate now clears the chart's selection with `select(-1)`, so a stale point is not left marked. The message depends on where the day falls. If the front span starts at the first day asked for and the day lies within it, there is truly no rate before it, and the old text stands. Any other day gets `NotFetchedYetText`. In `fetched` without a kept folder, I wrap the answer in a one-element vector. With a folder, I redraw from `KeptWithin` over the whole asked span.

Elsewhere, the chart needs the two-argument `setSeries`, `partsFrom` and `select`. The dialog relies on `KeptWithin` giving spans in day order, which needs a look. `NotFetchedYetText` must exist. The existing test that called `KeptFrom` must move to the vector.

A test should keep two spans apart offline: weeks long ago and the last weekday's rate. It should check that the chart holds both with `partsFrom` equal to the latest day alone. Today should say "has not been fetched yet" with Use disabled, and the status should name day −90. After the failed fetch, a day in the gap should have no rate, and a day in each span should show its own rate. No request should reach the server.